Reading the input is slow because each record costs one or two read() system calls. A pipe delivers data in pieces, so the reader loops until a whole block is in. With many small records this means a lot of system calls and wasted time. Input should be read in larger pieces and handed out record by record, with the same results as today. That includes short reads at the end of input and retries after EINTR. Bytes already taken from standard input must not be lost between attempts, because stdin is never reopened. A file that is opened again must start fresh.

Today read_full calls read() directly into the caller's buffer for the bytes still missing, retrying on EINTR. It stops on end of input and returns the count, or -1 on failure. Every record therefore costs at least one system call, more when a pipe splits it. The fix is a static buffer of 32 KiB that read_full refills only when it is empty. Each request is then served by memcpy from that buffer, and one read() covers about four records. I keep the buffer at file scope as a constinit struct with pos and end, not inside Context. That way its lifetime follows the input stream rather than any one attempt.

The edge cases need care. If read() returns 0, I break without touching pos or end. End of input is not remembered, so a later call simply reads again, and the comment should say so. Errors still return -1 and EINTR still loops. Bytes read ahead from standard input must survive into the next attempt, because open_input returns fd 0 early and never reopens it. For a named file, whatever was buffered belongs to the old descriptor, so open_input discards the read-ahead just before open(). The discard sits after the stdin branch, so stdin keeps its bytes. Any other place that seeks or switches descriptors would also go stale, and that probably needs a look elsewhere in the project. Every read must go through read_full for this to hold.

A test should pin down several things. A record split across pipe writes must still be assembled. A request larger than the buffer must be served over several refills. A short final record must return fewer bytes, and a call after end of input must try read() again. A reopened file must begin at offset zero. Leftover stdin bytes must appear in the next attempt.